Headers are included by bare filename ("FFT.h", "Trace.h") as though all sources sat in one flat directory, so a reader can't tell which layer a dependency belongs to. Includes should name the subsystem (dsp, measure, platform, ui, app), making the layering visible.

This header for a dialog that releases the thread pulls in eight project headers by bare name: ComparisonTrace, DialogControls, FFT, FrequencySweep, MainWindowPort, PlotGeometry, ResultCsv and Trace. That only resolves if every directory is on the include path, or if everything lives side by side. It hides that FFT is signal processing, FrequencySweep and ResultCsv are measurement code, MainWindowPort is the Qt platform layer, and the rest are UI. The other sources will use root-relative paths like "dsp/FFT.h" and "platform/qt/MainWindowPort.h", so I'll do the same here rather than invent a per-directory include scheme.

I'll sort the includes alphabetically by full path, which groups them by layer. The Qt includes stay as they are. The build's include path probably needs to contain the source root, and that is worth a look. The test is that the project compiles cleanly with no stale flat include directories left on the path.